Several source files each carry their own private copies of the same small helpers: ASCII case folding, case-insensitive name comparison, checks for whether a path is a regular file or a directory, and UTF-8 decoding into code points. The copies differ slightly in form. They invite drift and make each file harder to read. I want this logic to live in one shared place per concern, with every caller using it. Behaviour must stay the same: extension matching, detection of the output folder, and the thumbnail-keep decision during inventory walks.

This inventory file defines its own `ascii_lower`. `lowered_extension` uses it by copying the extension into a string and folding it in place. `is_output_folder` uses it in a hand-written loop that compares sizes and then each character against "norvale". The file also has a file-local `is_regular` that calls `::stat` and tests `S_ISREG`. `Walk::record_file` uses that to decide whether a READY thumbnail can be kept. Near-identical copies of these helpers exist elsewhere: an upper-casing loop and a lower-casing helper, a `stat`-based directory check, and ICU-based code-point decoding in the portable-paths code. The workspace code has its own regular-file and directory checks.

The common text module is gaining `ascii_lowercase`, `ascii_uppercase`, `equal_ignoring_ascii_case` and `code_points`. A platform files header will hold `is_file` and `is_directory`. Here I switch `lowered_extension` to validate the `string_view` extension with `is_valid_utf8` and return `common::ascii_lowercase(ext)`. That is one copy fewer, and the result is the same. `is_output_folder` becomes a call to `equal_ignoring_ascii_case(name, kOutput)`. The shared version lower-cases both sides. Because "norvale" is already lower case, "Norvale" and "NORVALE" still match, and a length mismatch still fails. The thumbnail check calls `platform::is_file`. I am assuming it keeps the same semantics: follow symlinks, and return false on a `stat` error or any non-regular type. That still needs a look before I rely on it.

The includes need `platform/files.hpp`. I then remove the local `ascii_lower` and `is_regular` so nothing shadows or duplicates the shared names. Tests should pin down:
- Extensions are lower-cased, including mixed case.
- Names with no dot or a leading dot give an empty extension.
- Non-UTF-8 extensions give an empty extension.
- `is_output_folder` accepts any casing of "norvale" and rejects "norvale2" and prefixes.
- A READY thumbnail is kept only when the thumbnail path is a regular file, not a directory and not missing.